The SDK interface is gaining thirteen new pure virtual methods. They cover document node queries (parent, states, user data tag and secondary code, UUID text, line style/pen/fill, bounds, planar reference ID, reference node), node marking (clear, mark, show box), and creating an image from a resource path. The simulated host has none of them, so it no longer implements the interface. The simulated SDK needs to override all of them, and tests need a way to count calls to each one. These methods have no slot number, so the existing per-slot call counts cannot track them.

Right now SimSDK counts calls with an array indexed by slot number. The bound is kMaxSDKSlot. CallCount(int32_t slot) reads that array, and Reset and TotalCalls go over it. Every override I have so far carries a slot comment, so each one goes through Count(slot). The new interface methods have no slot, so that scheme has nothing to index them by. I could make up fake slot numbers above kMaxSDKSlot. That would clash with the array bound and could collide later with real slots, so I don't want it.

What I will do instead is add a scoped enum, Role, with one entry per unnumbered method, and end it with kCount. A second array, fRoleCalls, sized by kCount, holds the counts. Each method gets an overload: Count(Role) and CallCount(Role). The enum is strongly typed, so neither overload can be mixed up with the int32_t versions. Reset has to clear fRoleCalls as well, and TotalCalls has to add it in. If I skip either, a test that checks for "no SDK calls" would miss role calls, or counts would leak from one test into the next.

The declarations say where the code lives. The node queries and marks go in SimNodeRoles.cpp. CreateImageFromResourcePath counts its role and then hands off to the existing CreateImageFromResource helper in the drawing services file. The interface contract puts some edge cases on these methods. A handle the host does not own leaves the outputs as the caller set them. GetNodeBounds returns false when the node has no box. ShowNodeBox with top below bottom shows nothing. The image method returns null when the resource is missing. The node-roles file needs a look to confirm it follows each of these.

Tests should check four things. Each method raises only its own role count. TotalCalls includes role calls. Reset sets the role counts back to zero. CallCount for a slot is unchanged by role calls.